The phaser station's buttons (more, less, single target, wide dispersal, execute) are just unnamed rectangles. Accessibility tools and automated tests cannot find them by name or press them. Each button should carry a readable name, and it should be possible to press it programmatically, like the other control stations' buttons.

Today PhaserStation fills buttons_ with bare QRects: the two energy-panel arrows, two rectangles at EdgeRect(55, 30, 66, 41) and EdgeRect(55, 50, 66, 61), and the execute button. The base ControlStation is being changed so that buttons_ holds entries that pair an area with a MessageId. ButtonName, ButtonArea and PressButtonFor, the overrides of StationWindow, read from those entries. A list of plain rectangles will no longer compile against that vector, so this constructor has to supply a name for every button. I am keeping the same order and rectangles, so hit-testing and Tab order stay as they are. The names are MoreEnergyButton, LessEnergyButton, SingleTargetButton, WideDispersalButton and ExecuteButton.

The shield, photon and navigation stations need the same conversion. The new message IDs probably need entries in the message catalogue. Any phaser code that indexes buttons_ directly, such as an invert of the pressed button in Paint, should probably move to ButtonEntry(...).area; I still need to check that. A test should check that ButtonCount is 5 and that each index returns the expected name and area. It should also check that PressButtonFor does nothing while an action is in progress or for an index out of range.